In the review table, a sheet's own sd and mean columns are filled in with computed values, such as full-precision SDs, but are sized as narrow text columns, so the values get cut off. The result "method" column also truncates longer method names like "median-iqr (mean reported)". These columns should be wide enough to show their contents whole, the way result columns already do.

Today sizeColumns gives every column a base width from its header name. Non-result text columns get a fixed chars(14). Result columns other than method and df are raised to at least chars(19). The method column is widened only enough for "median-range" and "two-group p". A sheet's own sd or mean column is not a result column, so it never gets the chars(19) floor, even though it ends up holding filled-in values such as 22.3606797749979. The longest method labels now are "median-iqr (mean reported)" and "two-group t statistic", and the current width cuts them off.

I want to treat a non-result column named sd or mean, compared case-insensitively, as filled, and give it the same chars(19) floor as a result column. I also want to replace the method candidates with the longer labels. I'm switching the warning, refusal and method checks from exact names to startsWith, because result columns probably carry suffixed names. The test should check that the method section is wider than the new longest label, and that after opening the golden extraction.csv, the sd section is wider than a full-precision SD string.